The CSV reader for the bill-of-materials tool copies every cell of every record into its own heap string, and reports then get each row as separate strings plus a line number. On large cut lists this costs an allocation per cell and an extra copy when a report writes a plain row back out. I want a record's cells to live in the record's own text, with no per-cell strings. They must stay correct when a record is copied, moved or reused. Reports should also be able to tell when a row can be written back unchanged as comma-separated text.

Today `CsvReader::scan` fills the record as it goes: `setCell` either emplaces a new `std::string` or assigns into an existing one, and quoted cells are built up in a temporary `quotedCell` string. So `Record::cells` is a `std::vector<std::string>`. Reusing a record does save some allocations, but each cell is still its own buffer. Reports receive a `std::span<const std::string>` plus a separate line number, and a report that echoes the input has to rebuild the row from its cells.

My plan is to split scanning from taking. `scan` only records where each cell stands in the buffer, as a `CellSpan` with begin, size and a quoted flag, kept in a reader member `spans_`. Then `take` copies the record's bytes once into `record.text` and unquotes quoted cells in place. Unquoting turns doubled quotes into one, so a cell only ever gets shorter and the rewrite fits where it stands. `cells` becomes a `std::vector<std::string_view>` pointing into `text`. Along the way I can work out `verbatim`: the delimiter is a comma, no cell is quoted, and no unquoted cell holds a CR. When all three hold, `text` is already what a comma-separated writer would emit. I considered keeping owned strings and only adding `text`, but that keeps the per-cell allocations I want gone.

The danger with views is that the default copy and move would leave `cells` pointing into the other record's text. With short strings, small-string optimization means even a move relocates the bytes. So `Record` needs a hand-written copy constructor, move constructor and both assignments, each rebasing every view by its offset from the old `text.data()`. On the error path I clear `text` and set `verbatim` false along with `cells`. `Report::begin` and `Report::row` change to take string_views and a whole `Record`, so JSON and any other reports need updating. The existing test helper that builds `Read` from cells must now copy views into strings, and equality checks use vectors of string_view.

Tests should pin down that copy construction, a move into a vector, copy assignment, and reuse of the moved-from record all give the right cells. The inputs should use short cells and a doubled quote, so the SSO relocation path is exercised. For `verbatim`, I want to test plain cells ending in CRLF (true), a quoted cell (false), tab-delimited input (false), and a bare CR inside a cell (false).